When a USB serial adapter is pulled in the middle of a COM device's update, the station does not handle it cleanly. The port disappears from the listing and the device just sits in its checking state. No "disconnected" failure is reported or counted, and the device plugged in again is not treated as a new one to write. Wanted: one "disconnected" failure, counted and reported, and then the port served again, so the re-plugged device gets written afresh.

In Listed, a plug-in whose serial is not listed but whose kind is among the unlisted kinds counts as "unknown". Today such a device in psChecking only gets its ScansThen pushed to scan + 1 and is skipped. For a COM device whose update failed because the port vanished, that is wrong. The port cannot come back to confirm it, so it never resolves. Also, the controller's channel for that port probably keeps its device records while the port can't be listed, so the same serial plugged in again would be matched to the stale record rather than identified afresh. So for an unknown plug-in that is psChecking, ckCom, and has reached scan >= p.ScansThen, I mark R.Disconnected, emit Result, call Unplugged, and drop the controller record before continuing. Requiring the ScansThen point means it has already missed one scan, which avoids a false disconnect from a single scan that raced the port.

Dropping the record here needs the same loop Tick already uses for psWaitingLoader, which forgets only the application-mode record. Rather than duplicate it, I factor it into ForgetRecord(serial, applicationOnly). Tick passes true. The COM case passes false, since any record for that serial must go. It forgets the first matching entry and returns, as the old loop broke after one. The end-to-end test should cover both a device going silent and the port file removed mid-write. It should pin exactly results 106 then 0, a "disconnected" text, matching report lines, two writes, and totals of one failed and one updated.